The command-line tool does not handle running out of memory. When the library or the tool's own buffers cannot allocate, the exception escapes and the tool aborts instead of printing the usual "pelorn: FILE: message" line and exiting with the library-failure status. Reading a picture also copies the library's whole pixel block into a second buffer, which doubles peak memory on exactly the large pictures that come close to the limit. PPM output also ignores a failed header write. Every allocation failure should end as an ordinary out-of-memory report, and large pictures should need less memory.

Today ReadPicture asks the reader for an HGLOBAL, locks it, checks that GlobalSize covers width × height × 3, copies the bytes into a std::vector inside Picture, and then frees the block. For a while both copies are alive, so the peak is twice the picture. Nothing catches std::bad_alloc anywhere. The library lets allocation failures through as bad_alloc, and so do vector::assign in ReadPicture and the resize in Scale. Each of these ends in std::terminate rather than going through LibraryFailure with kPelornOutOfMemory.

To fix the memory use I will keep the library's block instead of copying it. A PictureBlock type that owns the HGLOBAL and gives width(), height() and rgb() does this, and its Take(block, width, height) returns false when the block cannot be locked or is too small. That is the same condition the old inline code mapped to kPelornOutOfMemory, and Take probably frees the block in that case too, which I still need to confirm in its file. The writers should not care where the pixels live. So I will turn Picture into a PictureView holding a const pointer, with ViewOf() for a block. Scale then passes its own std::vector through the same view, and no second owning type is needed.

For the exceptions, I considered one try/catch in main. But then the failure would be blamed on argv[2] whatever step failed, and the output file in convert would be named wrongly. A small GuardingMemory(file, step) template wraps each step and names the file that step works on: the input for reading and resampling, the output for writing. WritePicture becomes a guarded wrapper around a renamed WriteForm. A final catch in main still covers what is left, such as building Options and strings from argv. For that, the body of main moves into Run, and the fallback names argv[2] when argc > 2, otherwise "pelorn".

There is one subtle point. ErrorText returns a std::string, and building it right after memory ran out could throw again, this time inside the catch handler. So I will build the out-of-memory text once at start-up in main and have LibraryFailure print that stored text for kPelornOutOfMemory. I will also add a const char* overload, so that the last-resort path in main does not need to build a std::string from argv. If building the text fails at start-up, the string stays empty, the outer catch still reports, and LibraryFailure falls back to ErrorText.

WritePpm gets tidied at the same time. The FILE is held in a unique_ptr with a closer so that no early return leaks it, and the header fprintf result now counts toward `written`. The byte count is computed as size_t{width} × height × 3, because the view no longer carries a size. fclose on the released pointer still decides kPelornFileWrite. In Scale the resize and ResampleRgb run inside the guard, and the dimensions come from options.width and options.height.

Tests should check a few things. An allocation failure, simulated from a reader or from a huge scale target, should give kExitLibraryFailed and the "pelorn: FILE:" line naming the right file, not an abort. PPM output should stay byte-identical, header included. info should keep printing "WxH format". convert and scale results should not change now that the pixels are read straight from the block.